When a child window in the workspace is maximised, minimised or restored, whether by its frame buttons, its system menu or the program, the toolkit moves keyboard focus among the window's controls. The event model reads those moves as the student entering and leaving boxes and runs their handlers. In a designer this restarts steps. A change of frame state should enter no control, leave none and run no handler. Afterwards the same box should have focus, unless the student had put focus outside the window.

Today the FocusIn branch of ModeloEventos::eventFilter skips only its own moves (moviendoQt_) and the control it already treats as current. Any other FocusIn is taken as the student entering a control. QMdiSubWindow hides and shows its contents during a state change and gives focus to some child in the meantime. The model then treats that as a real move: it changes the active control and runs the leave and enter handlers.

I'll add sinMoverFoco, which wraps a change in a depth counter. While the counter is positive, FocusIn events are ignored. When it returns to zero, devolverFoco puts the toolkit focus back on cola_.actual(). A QPointer guard covers the case where the wrapped change destroys the model. Focus is not given back in these cases: the form is hidden (for example minimised), the subwindow is not the area's active child, or the window's focusWidget sits outside the frame, because that means the student put focus elsewhere. I considered filtering events by focus reason, but the reasons the toolkit gives here are not reliable enough.

The hook goes in a QMdiSubWindow subclass, MarcoHija. Its changeEvent wraps WindowStateChange through the model found as a direct child of its widget. meterEnMarco replaces addSubWindow plus WA_DeleteOnClose in the designer. Tests need to cover two things. Hiding and showing a plain parent frame while focus is forced elsewhere must log nothing and keep B focused, and focus placed outside the frame must stay there. A real QMdiArea cycle of maximise, restore, minimise and restore must log nothing, keep ActiveControl, and return focus whenever the window is not minimised.